Updating the camera database from a file that is empty or cut short, such as a failed download, should not go ahead. Today a file shorter than its 16-byte header block is sent like any other and can leave the device with no usable database. Such a file should be refused before the port is opened and before anything is sent. The data size field should still show the file's size, and a message should say the file is too short.

At present, runImageUpdate loads the image and puts its size in the data size field, then goes on with the upload whatever the length. The parameterised upload-size test even pins a zero-byte case that expects no erase token. So a zero-length database file probably reaches the device as an update that holds nothing. A database file has to hold at least its header block, because byte 14 of that block names the scrambling. Anything under kScrambleBlockSize bytes cannot be a real database.

I'll add the check in runImageUpdate right after the size is shown, and only for ImageKind::Database. That way the size still appears, and the refusal comes before any port traffic. The refusal message names 16 bytes, so I'll add a static_assert that ties it to kScrambleBlockSize and stops the two drifting apart. I'll leave the general upload path alone and not clamp sizes there, because the wave upload has no such header and should keep its own rules.

In this test file, the zero-size case in the size suite no longer makes sense for a database upload, so it moves to 16, the smallest accepted size, which still expects no erase token. I'll add a test that tries sizes 0, 1 and 15. For each it should check that the run fails, that the last message is kDatabaseTooShort, that the size field shows the size, that nothing was sent on the line, and that the stored database on the device is unchanged. The command-line test should check the same refusal for an empty file.